The self-check that starts the engine and waits for its name does not answer promptly when a program the engine starts keeps the engine's pipes open after the engine has ended. The check keeps waiting even though the banner line has already arrived. It should report the name as soon as the first line arrives. It should also read that line the same way the adapter does in normal use: a line of blanks is not a banner, and control bytes appear as blanks. Only a truly slow engine should take the 10 s wait.

Right now the banner thread reads lines with read_line until it gets a non-empty one, then sets banner_read, ok and text under t.lock. It does not notify t.done when it sets them; only reader_done, once a reader ends, notifies it. So check_engine_start's wait_for does not wake on the banner. It probably wakes only when the readers end or when kBannerWaitMs runs out. If a child of the engine holds the pipes, the readers never end, and the check takes far longer than it should even though the banner came quickly. The fix is to call notify_all while still holding the lock, right after setting the fields.

The banner rules also differ from what orv itself uses. The check treats a line of spaces as a banner and handles a too-long line in its own way. read_banner in the engine-link code already implements the adapter's rules: it skips lines of blanks, does not treat the tail of an over-long line as its own line, and blanks control bytes. I'll move it out of the anonymous namespace, declare it in the header, and call it from a renamed read_trial_banner so the names don't clash. That makes the separate control-byte loop in check_engine_start unnecessary.

Ownership needs care. When the readers end, both threads are joined and the trial can be deleted there. When they don't end, the threads are detached and may still touch t. In both cases t must not be read after the lock is released. So I'll call engine_name_from_banner while still holding the lock, using t.text and t.engine, and only when ok is true. After that, nothing refers to t.

For the test, I'll add a case whose script starts an orphan that holds the pipes for 30 s and then prints "Molvara Version 2.0". It should report OK with that name. I'll also tighten the time limit to 5 s for every case except the sleeping one, which keeps 25 s.